The link state currently records which printer link is open as a bare integer field, LinkKind, compared against loose constants such as LinkNone, LinkVirtual and LinkNetwork. It also keeps a separate handle per transport. Nothing stops a caller from passing or storing an unrelated integer as a link kind. The goal is for the open link's kind to be strongly typed and for the tests to check it that way.

Right now the link state exposes an atomic integer named LinkKind. Tests compare it against constants like LinkVirtual or LinkNone, and LinkChoice::kind is a plain int32_t. The per-transport handles, such as SerialHandle and NetworkHandle, also sit directly on the link state. I want a scoped enumeration, so that LinkKind::Virtual, LinkKind::None and the rest are distinct values the compiler can check, and so that JobBlockSize and LinkChoice take that type instead of any number. Once the type is called LinkKind, the field can no longer share the name, so it becomes Kind. The separate handles fold into one link pointer, and code that needs the concrete device casts it.

In the virtual window tests this only means moving the three assertions to Links().Kind.load() compared with LinkKind::Virtual or LinkKind::None. The sibling tests need more. The network tests that checked NetworkHandle for nullptr should now check that OpenLinkKind() is not LinkKind::Network. The serial tests should cast Links().link to serial::SerialDevice. The assertions themselves keep their meaning: closing the window during a stream still leaves no link open and no preview visible.